When a recursive search meets a folder that the page does not list (for example, a derived page's AddItem declines it), the objects found below that folder lose their link to the nearest listed folder above it. They end up with no parent and a full relative sub path. As a result, renaming or moving that listed ancestor does not carry them along, and their paths go stale. Objects below an unlisted folder should stay attached to the closest listed ancestor, with a sub path that runs from that ancestor down through the unlisted folders.

Right now enumerateFolder works out one subPath per folder from its own parent. If parent is set, it uses parent->m_strName plus a slash. If not, it uses relPath. In the recursive branch it passes the child's item straight down as the new parent. If AddItem returns nullptr for that child folder, the grandchildren get a null parent and the whole relPath from the base folder. Take a1/x/a2 with x unlisted: a2 should hang on a1 with sub path "a1/x/". Instead it has no parent and sub path "a1/x/", so it never follows a1. The fault is that the function forgets the nearest listed ancestor as soon as one level is missing.

I will have the caller pass subPath in, rather than working it out inside. When the child folder is listed, it becomes the parent and the sub path restarts at its own name plus a slash. When it is not listed, the current parent carries on and the child's name is appended to the incoming subPath. This handles chains of unlisted folders without walking back up. It also covers the case with no listed ancestor at all, where the sub path starts empty in runSearch and grows into the relative path, as it did before. I could look up the ancestor again inside the function, but it has only the parent pointer to go on, and that is exactly what gets lost. addDropped needs to pass name plus a slash, which matches what it produced before. The header comment and signature change to match, with subPath placed before the defaulted scan arguments.

Tests should check parent and sub path for a single unlisted folder and for two in a row. They should also cover an unlisted folder above every listed one, where the top listed row keeps its relative sub path. Deleting a row should leave the same shape, as though that folder had been unlisted, and I probably need to look at deleteRows to confirm it already does.